Writing a few keys to a device is slower than it should be, and that matters because edits come in quick succession, for example while a control is dragged. Each write gathers the device's key tables again. It allocates small lists for a handful of keys. With undo recording on, it reads every listed key of an item one by one, both before and after the write, and builds each journal key through several allocations. The undo journal must keep recording exactly the same changes, in the same gestures, while a write does much less work.

Today WriteDeviceKeys starts by calling DeviceKeyTablesOf(device, pairs), which builds a fresh vector of tables for every write. It resolves the pairs into a std::vector<TResolved>. When a journal is present and not applying, it goes over each resolved pair, asks the table for KeyItemKeys of the key's item, and calls KeyRead for every listed key not already collected. After the write it calls KeyRead again for each affected key and records any difference under Path + '.' + Key. EndGesture then copies the values that really changed into a new vector. Most of this costs allocations and table lookups while the actual work involves only a few keys.

For the tables, I want to use the shared list that SharedDeviceKeyTables hands out. It is kept between edits and, while held, stays as it is whatever happens to the device, so it gives the table set without a copy. checkResolved and the write loop both index into that same list, so the Table indices stay consistent. CheckDeviceKeys only validates, and I leave it on DeviceKeyTablesOf for now.

The per-key reads are the larger cost. The interface gains KeyReadItem, which by default gives each key of KeyItemKeys(item) that reads, together with its value and in that order. That matches the old loop, and a table can override it with something faster. Before the write I read each resolved key's item once, skip keys an earlier item already added, and note for that item its table, its text and the range [First, End) of keys it added to affected and before. Items that added nothing get no range. After the write I read each noted item once more and look its keys up in that result. A key the item no longer lists falls back to a single KeyRead. As before, a key that cannot be read, or that reads the same as it did before, is not recorded. The full key is built into one QString reserved to its final size.

The small lists (resolved, affected, before and the item ranges) become QVarLengthArray with four inline slots, because an edit usually names only a few keys. Their index type is qsizetype, so indexing into pairs needs explicit size_t casts. The loop that groups consecutive pairs of one table, the refusal check and the storedOtherwise pass keep their logic and only change their index types. In EndGesture I switch to erase with remove_if on FPending.Values, so unchanged values are dropped in place rather than copied into a new vector.

There are edge cases to keep in mind. Two pairs on the same item must not produce duplicate journal entries, and the dedup across affected handles that. A write that changes which keys an item lists, for example a delay in ms that changes its samples, must still compare every key listed before the write. The fallback read covers keys that disappear from the item. Recording order now follows the item ranges, which keep the order of the old affected list, so the journal order should not change.

Tests should pin down several things. A write that changes a delay records both the ms key and the samples key. Keys that end where they started record nothing, and a gesture with no net change pushes no step. A key dropped from an item by the write is still compared. Writing two keys of one item yields a single entry per key. storedOtherwise and refusals behave as before, and nothing is recorded while the journal is applying.